When the nearest-neighbour declustering cannot fit a mixture threshold, for example with only two events giving a single eta, it quietly uses a threshold of 0 and links events on that made-up cutoff. With no fitted threshold, the result should report that there is none and link nothing.

Right now nearestNeighbours sets result.threshold to the caller's threshold if one is given, and otherwise to mixtureThreshold(logEtas).value_or(0). When mixtureThreshold has no answer, 0 becomes the cutoff, and every parent with log10(eta) below 0 gets merged into its parent's component. That invents clusters from a number nobody fitted, and callers cannot tell that it happened. I'll make result.threshold an optional and carry the missing value through. The linking loop then only joins events when a threshold exists. Without one, every event stays its own root and leads itself.

The struct's threshold member has to become std::optional<double>. Its users need updating too: the printf in the benchmark main can print value_or(NAN), and the tests compare against std::optional or dereference after a check. A test should use two hand-made events, where there is one eta and no mixture, and check three things: the threshold is empty, event 1 is its own mainshock, and clusterCount is 2. The given-threshold case should still report -6.0.